Several test files use short, generic fixture names such as kPath, kInvoice and kSuiteDir. The same names mean different data in different test files, so it is unclear what each test reads. Those that share scope may also collide or shadow each other. Every fixture name should say what the fixture holds, so a reader sees at a glance what data a test uses.

In the OCR text-page builder test, ReadToExternAndRendering passes kPath to reader.ReadToExtern and to reader.GetText. From its use it is probably the path of a page-text file that holds "IBAN:" and "DE02". The name kPath says nothing about that, and other test files use equally vague names like kInvoice for different invoice XML. I am renaming these fixtures to say what they hold, and here that name is kPageTextPath. I am not wrapping them in namespaces, because a plain rename also makes each call site easier to read.

The rename changes no behaviour. The assertions stay as they are: two words, an 11-byte text buffer, and "IBAN: DE02" after joining. The constant's definition must change to the new name. The same pattern runs through the other suites, with kPartyListInvoice, kEmbeddedCIIInvoice and kXRechnungSuiteDir. Afterwards I need to search for any remaining uses of the old names and make sure the tests still compile and pass unchanged.